The header comment at the top of the message session benchmark has one line that runs far past the width the rest of the comment keeps, because the "In:" sentence is tacked onto the end of it. It should be rewrapped so the comment reads cleanly and matches the surrounding style.

The opening comment describes the two directions the benchmark measures. The "Out" part wraps normally. But the line ending "(on machines with three CPUs or more; the floor keeps one busy)." also carries the start of the "In:" sentence, so that single line is much wider than its neighbours. This is a formatting slip, not a content problem. The wording is fine and only the line breaks need to move.

I keep every word as it is and only reflow the text. The three-CPU line ends after "one busy)." and then "In: message packages" continues on that same line, which stays within the width the other lines use. The rest of the sentence spreads over the next two lines and finishes with "Run, for example:". That leaves the example command line and the includes exactly as they are. Nothing else depends on this comment, so no other edits or tests are needed.